When a batch run uses --recovery, recovery times and ARIs end up only as the table's rt_ and ari_ columns. Every map written with --maps (median, interquartile range, contact sheet, and per-beat maps when those are asked for) shows activation times only. Users want the same set of maps for recovery time and for activation-recovery interval, written next to the activation maps, titled with their measure and named so they don't collide with them. This lets repolarisation patterns be inspected spatially, the same way activation is.

Right now write_recording_maps always maps activation. It builds tiles with beat_map(b), builds the median and IQR with median_map and iqr_map, and colours the tiles and the median with activation_time_scale. File names are the recording stem plus a suffix such as "_median", "_iqr", "_beats" or a beat suffix. The contact-sheet title is just the recording name and the beat count. The map builders read b.map_time(lead) directly, so the per-lead summaries have no way to select a different value.

I'll make the measure a field of MapOptions and pass it into beat_map, median_map and iqr_map. Their per-lead value then comes from a measure_value helper, and measure_scale replaces activation_time_scale. An ARI counts only where the lead's flag is None, because an interval built on a flagged activation time means nothing. Recovery time is taken as stored. The alternative is a separate write function per measure, but that would copy the layout, scale and per-beat logic three times, so one options field is simpler. File names get a measure suffix placed before the existing one: "_rt" for recovery, "_ari" for ARI, and nothing for activation. Activation output therefore keeps its current names. The contact-sheet title gains the measure noun, except for activation, whose title stays as it is. The spread scale keeps its "interquartile range (ms)" label no matter the measure.

On the caller side, the batch write_maps needs the recovery setting. It loops over the measures and stops after activation unless recovery was measured. The --recovery help text should mention the maps. A test should cover each measure's median values, the median and per-beat titles, and the scale label. It should also check that a flagged lead drops out of the ARI map but not the RT map, and that parse_measure rejects "RT" without changing its output.